The file-handling code lives in a module called "textio", under the mosfet::textio namespace. It covers opening and writing files, buffered output and the fault-injection hook that tests use. None of that is specific to text, so the name misleads anyone looking for where file I/O lives or what the module does. I want it renamed to "files", both as a directory and as a namespace. Every user, including the end-to-end fault-matrix test and the curve-table file test, should refer to it by the new name. Behaviour must not change.

Today the end-to-end fault-matrix test pulls in textio/fault_injection.hpp and textio/files.hpp. It builds faults as textio::InjectedFault values keyed by textio::SystemCall. In a forked child it calls textio::inject_fault before driver::run(). It also asserts that the reference long table is larger than 2 * textio::output_buffer_size, so that the failures land across buffer flushes. The module's implementation file opens namespace mosfet::textio. Its contents are system-call wrappers, output buffering and the injection counter that inject_fault resets. "textio" suggests text formatting, which this code doesn't do, so "files" describes it better.

I am treating this as a pure rename. The implementation file moves from textio/ to files/, and its namespace becomes mosfet::files, with the closing comment renamed to match. Every include path and qualified name elsewhere follows. I considered leaving a namespace alias or forwarding headers under textio/ to ease the move. With only a handful of internal callers, an alias would just keep the misleading name alive. A clean cut is simpler, and the compiler will point to anything I miss.

In this test file the updates are the two includes, the parameter type of run_with_injected_fault, the inject_fault call in the child, the Fault variant, the hook helper's return and parameter types, the using-declaration for SystemCall inside matrix(), the output_buffer_size assertion, and the std::get on the variant. The curve-table test that compares file bytes across buffer ends needs its include changed, and its check against 20 * output_buffer_size needs the new namespace. The headers themselves probably move along with the implementation and need their namespace changed too. The build files that list the sources or the textio directory also need a look. I'll grep for remaining "textio" mentions before finishing.

No new tests are needed, since behaviour is meant to be identical. The existing fault matrix is the right check. Each cell should still end with exit status 255 and no terminating signal, print its diagnostic, and leave the same file state. The buffer-size guards in both tests still confirm the outputs span several buffers, so the flush paths stay covered under the new name.